The buffered input and output streams each allocate their two large buffers with ordinary heap memory, so the buffer addresses have no page alignment. Both streams should hand the file layer page-aligned buffers, probably so reads and writes can go through it without extra copying or alignment trouble.

Today BufferedInput builds its two buffers with new uint8_t[capacity] in unique_ptrs, and BufferedOutput uses two std::vector<uint8_t>(capacity). Neither guarantees page alignment, and the vectors also zero memory that is about to be overwritten anyway. I am replacing both with a platform::PageAlignedBuffer of the same capacity, so input and output share one allocation type. Patching each class with its own aligned allocation would duplicate that work. Its data() accessor replaces get() in Peek and Data(), and the headers need the new include. The new buffer should not zero its memory, so the "Not zeroed" comment on buffers_ stays true.

The alignment applies to the start of each buffer. In Peek, the leftover bytes are copied to offset 0 of the other buffer, so a refill read that lands after them is at an unaligned offset unless the leftover count is a whole number of pages. How the read after that memcpy is issued still needs a look. I also need to check whether the buffer rounds capacity up to whole pages. A test should check that data() is a multiple of the page size for both buffers in both classes. It should also check that Peek still returns the right bytes across a buffer switch.